The T1013 and PAD requests post and log in their own way, apart from the other CRA filing clients. When the CRA answers a SOAP fault with HTTP status 500, as SOAP servers normally do, the request reports only "web service failed." and drops the CRA's own explanation. The test-mode request log also shows the taxpayer's full S.I.N. These requests should share posting and logging with the other CRA clients. A fault sent with status 500 should be read and its message shown. Logged requests should keep only the S.I.N.'s last three digits. The tests should follow this behaviour.

Today `T1013orT183PadSOAP_request` keeps its own `RequestLog` class and builds its own URL from `T1013SERVER` and a per-form path. It posts through `QWebClient::postSoapXML`. Any post that does not succeed becomes "web service failed." with `T1013PadPostFailed`, and a thrown exception becomes `T1013PadException`. A SOAP fault arrives with status 500, so it lands in the first bucket and its text never reaches the user. In test mode the request copy is logged with the password masked, but every other field goes out as-is, including `TaxpayerSocialInsuranceNumber`.

I am moving the request onto the shared CRA filing code in `crafiling`. That code gives a result log, a masking step for logged requests, and a common SOAP post with an outcome, and the T1135 client is about to use it too. I could patch `QWebClient` handling in place to accept a 500 body, but that would leave two posting paths that drift apart. With this change the 500-with-fault case gets parsed like any other reply. The S.I.N. masking comes from `maskRequestForLog` rather than from anything specific to T1013.

The test file has to follow. The form-specific fake with its account check and `setT1013Reply`/`setPadReply` gives way to the general fake CRA service, with the form routes registered through `serveCraForm` from `craformroutes.h`. A small `serve(isT1013, name, status)` member keeps each call site to one line. Reply fixtures come from `FakeCraService::fixture`, and the paths come from `FakeCraService::kT1013Path` and `kPadPath`. The general fake does not check credentials, so `t1013Keys` and `padKeys` lose their password parameter. The "refused login" rows go away, since nothing in the fake refuses a login any more.

I do not want to lose credential coverage. `exchangeWithTheService` now asserts the credentials directly in the posted body, which is more exact than a fake that accepts or refuses. The T1013 body must hold the `wsse:Username` and a `wsse:Password` whose non-ASCII character is a decimal reference (`&#233;`). The PAD body must hold `padrq:TransmitterEfilerNumber` and a `padrq:PasswordIdentifier` in raw UTF-8. This pins down the differing escaping of the two envelopes.

For failures, I want rows that separate an unavailable service from a fault. A 503 still yields -10 with "web service failed." and the "T1013 web service failed." log line, whether the body is not XML (T1013) or a fault (PAD). That shows the body of a non-500 error is ignored. A fault with status 500 must now return 0 and carry the fault's message. For T1013 that is the "response codes:  Fault code: soapenv:Server details:The security token could not be authenticated" text. For PAD it is "Invalid transmitter.". The log must show the "xml=>" section with the cut document. The parse-failure rows (not XML at 200, empty PAD reply) keep their -100 and their log lines. The check that `m_strConfirmation` stays "kept" still applies to every row.

In `testModeLogsTheRequestWithoutThePassword`, the expected log is the sent request with the password replaced by "********". It now also has `<padrq:TaxpayerSocialInsuranceNumber>046454286<` rewritten to `******286`. I still need to confirm exactly which S.I.N. elements `maskRequestForLog` covers. The T1013 document's `tris:SIN` may be handled differently, and the expectation has to match that byte for byte. The dialog test uses the same fake and `serveCraForm`, so it changes alongside.